When the conversion puts images into a PDF, it can only hand them over through the general image path, which works from the encoded bytes and options. That leaves two cases it cannot handle. A JPEG cannot be kept byte-for-byte as filed, with CMYK inverted only where its Adobe segment says to. An already-decoded bitmap cannot be stored losslessly from its raw samples. Both are needed so output images match their sources exactly. Callers must also be able to draw an image turned as its EXIF orientation (1..8) says.

Today TOrvenPDF::AddImageFromBytes does everything in one place. It takes the selected document and calls CreateImage with the bytes, options, the document's FCompressImages flag and a fresh "OrvenPDFIm" name. It returns 0 if no image comes back, raises the minimum version to 1.5 when the image has 16-bit samples, and pushes the image into FImages. It then selects it and returns its handle, with any exception turned into 0. The two new entry points need exactly the same bookkeeping and differ only in how the image is built. Copying that block twice would let the 1.5 bump or the selection drift apart, so I'm pulling it into a template helper, AddImageMadeBy. The helper sits in the anonymous namespace, takes the TOrvenPDF and a callable, and the callable receives the store, the compress flag and the name. That helper reaches FSelDoc, FSelImage and HandleOf from outside the class, so I still need to check that those are accessible to it.

AddImageFromBytes becomes a thin lambda over CreateImage. AddJpegImageAsFiled first confirms that DetectImageType reports itJPEG, then asks JpegImageSourceByMarker for a source. AddImageFromSamples uses SampleImageSource. Either one passes a present source to CreateImageFromSource; if the source is empty it returns nullptr, so the helper's existing null check yields 0. Non-JPEG bytes and bad sample descriptions therefore fail cleanly instead of throwing.

The header needs the two declarations and the pdf_image_samples include. The library wrapper needs to map TPDFSamples onto TPDFSampleImage, the writer needs the matching calls, and DrawOrientedImage needs to go in alongside them. Tests should pin down several things. Non-JPEG input to the as-filed path returns 0 and adds no image. A valid JPEG lands in the image list and gets selected. Malformed samples return 0. 16-bit samples raise the version to 1.5. AddImageFromBytes behaves exactly as it did before.